The four-byte little-endian version prefix at the start of a database file is handled in too many places. The header checks and the database loader each decode it with their own helper and each define their own closer for C file handles. Several tests build the prefix bytes by hand with the length 4 written out. I want one shared definition of how the prefix is read from an open file and how it is written as bytes, used by both the production code and the tests, so the layout cannot drift apart. Observable behaviour must stay the same.

Today this file keeps a private ReadVersion in its unnamed namespace. It reads VersionPrefixLength bytes and assembles them little-endian, with an explicit unsigned cast only on the top byte, and returns false on a short read. The path-based ReadVersionPrefix and ProbeDatabaseFile both call it. The database loader has its own ReadVersionPrefix taking a FILE*, which does the same assembly with every byte cast. It also has its own File closer type and its own version of ReadDatabaseVersion, which yields -1 both when the file will not open and when the read is short. On the writing side, the test helpers VersionBytes, SetFileVersion and PackImage each shift a version into four chars themselves. Because there are several copies of the layout, a change in one would not reach the others.

I will move the FILE* reader out of the unnamed namespace under the name ReadVersionPrefix, as an overload beside the path version. I will add VersionPrefixBytes as its inverse, building a string of VersionPrefixLength bytes, lowest byte first. Both loop over VersionPrefixLength rather than spelling out four terms, so the constant is the single statement of the width. In the reader every byte is widened to uint32 before shifting. The local FileCloser and FileHandle go away here, because the loader needs the same handle type. FileHandle probably has to come from a shared header, and which header declares it is something I still need to check. The new functions and VersionPrefixLength also need to be declared where the loader and the tests can include them.

The loader then drops its duplicate reader and File type, and ReadDatabaseVersion simply forwards to the path overload. That keeps the same -1 results on a missing file and on a short file. Its size arithmetic should use VersionPrefixLength instead of the literal 4. The tests switch to VersionPrefixBytes and VersionPrefixLength. Overload resolution between a std::string path and a FILE* is unambiguous.

A test should pin down the round trip of VersionPrefixBytes and the FILE* reader for zero, small positives, negatives and the int32 extremes. It should check that the bytes come out low byte first, and that a file shorter than the prefix makes the reader return false without touching the output.